The record check test covers a window that is closed between two ticks, inside the help, during a level change and inside the sound box of the next cave. It has no case for a close that comes right after a tick that opened and closed the help. That tick ran its own message loop, which could disturb how far the recording is checked. The case is wanted: the check should still reach the point where play stopped, the same as for any close between two ticks.

The table in ClosedInsideATickChecksToWhereItStopped pairs each place the game can stop with the tick count and level it should check up to. The clock's beforeTick hook drives each case. At n == 3 it holds the keys toward the corners, and for the Help case it also holds F1 once the recording has 40 input ticks. For BetweenTicks it calls close() and returns false at that same moment. What no case reaches is a tick whose message loop has already ended, the help shown and dismissed, and then a close arriving before the next tick. That is plain between-ticks territory and should check to tick 0 on level 1, like BetweenTicks.

I am adding an AfterHelp value to the Where enum and a row with expectations 0 and 1. The hook holds F1 for AfterHelp just as it does for Help. Then, instead of a fixed tick count, it closes once desk.helps is above zero. That is the first beforeTick after the help has run, so the close lands outside the help's own loop and not inside it. Keying on desk.helps, not on a tick number, keeps the case tied to the event that matters, even if the help takes a different number of ticks. The test pins down that a message loop in the previous tick does not shift where the check ends.